When a data page of a table is overwritten, for example zeroed or marked as belonging to another page, reading the table should not quietly return the rows from the remaining pages as though they were the whole table. The integrity check already names such a page. A read should report the same damage in the same words. When the caller asks for it, the read should also return the rows that come before the damaged page, together with the description of what it found. A sound file must still read completely and report no damage.

The damage tests in this file already cover damaged index entries and random byte flips, but none covers a single data page of a table that has been overwritten. The read path probably walks the table's data pages without checking each page's type and owner, so a foreign page is skipped and the caller gets a shorter result with no sign that anything is wrong. The check reports such a page as "page N is not a data page of the table", followed by either the page type or the page it belongs to. I want a read to produce the same wording, so the user learns one message and not two.

Failing the whole read is one option. Returning the rows before the damage and naming what was met is more useful for recovery. I make that second behaviour something the caller asks for through the open options (`rows_before_damage`), and the records carry a `damage` text. The test uses exactly those names, so the engine side has to provide them, and that code still needs a look.

The test builds a table of 3000 rows in `Punkte` and asserts that it has at least three data pages. It damages the middle one so that there are rows both before and after it. There are two cases. In the first, the page is zeroed, which gives page type 0. In the second, the owner field at offset 4 is set to 2. For each case I check that the check names the damage through `ExpectDamageNamed`. I then open the damaged bytes in memory with the option set and run `SELECT * FROM Punkte`. The damage text must contain the same detail, and the row count must be above zero and below 3000. Those bounds show that rows before the page were returned and that the rows after it were not presented as complete.

As a control, I read the undamaged bytes with the same option set. That read must return all 3000 rows with an empty damage string, so the option cannot hide false alarms. Zeroing the page uses `std::fill_n`, which needs `<algorithm>` included.